When a long job finishes, the keyboard focus does not come back to the control that started it, whether that was the pressed button or the box where Enter was hit. The window is disabled while the job runs, so focus ends up elsewhere, often on the main window, where one more Enter starts something unintended. When the job ends, focus should return to the originating control, if that still makes sense.

Today `avvia` stores the `alTermine` callback, bumps `generazione_` and starts the worker thread. Nothing remembers where focus was. While the work runs the window is disabled, so Qt moves focus away. When `concludi` runs the callback and emits `finito`, focus stays wherever it landed. I plan to record the focused widget in `avvia` in a `QPointer<QWidget>` member. I take `QApplication::focusWidget()` first and fall back to the active window's `focusWidget()`, because focus may already be gone from the application at that moment. A `QPointer` is needed because the control can be deleted while the work runs.

In `concludi` I take the pointer out with `std::exchange` before calling `alTermine`, because the callback may delete this object or start new work that records its own origin. Restoring focus after the callback matters: the callback shows closing messages, and those must be answered first. I restore only when the control still exists, is visible and is enabled. I also skip it if the object still exists and reports `occupato()`, since a new job means the window is disabled again. To restore, I activate the control's window and call `setFocus`. A test should check that focus returns to the button after the job ends, and that it stays put when a chained job starts or the control is destroyed. The header needs the member and its includes.